The 92-model listings are incomplete. The airspace listings (SUA, FSS, TCC) produce nothing because this model's listing takes over every kind. The point and names listings never print a section map or the image-size line, even at a debug level. With -f, a name that a record points at but that is not preceded by an end code is never noticed or repaired, so it lists as a corrupt pointer. I want the airspace sections listed as other models list them, the section map and size line printed, and -f to repair missing name terminators, asking first when a debug level is set.

Today `InstallListing92` replaces `nextListingItem` and `listSection` outright with `Listing92::Next` and `Line`. Those only know the title, country, names and point kinds, up to `kLastPointKind`, so kinds from 8 up, the airspace sections, get nothing. Names come straight from the source through `source_->Names()`, `NameStarts()` and `NameAt()`. That decoding is fixed at load and cannot reflect any repair. `onImageSourceOpened` also calls the previous handler for every kind.

The airspace sections are the framework's 18-bit records, and its image listings already serve them. So rather than teach `Listing92` those formats, I install the framework listings first with `InstallImageListings`, keep its iterator and formatter, and route on `c.kind`: from `kAirspaceKinds` up, the framework handles it, and below that `Listing92` does. The previous open handler is called only for airspace kinds. The framework prints its own map before those sections, so calling it for our kinds as well would probably print the map twice. For our kinds `Open` calls a new `ListSectionMap`, and only when there is no error.

At a debug level the map prints the serial number from header offset 59, each section's description, the country start and count, the text and VLR bounds, and the FSS and TCC lines when a TCC section exists. With an SUA section it works out the section's end across the four tables, using sizes 20, 2, 24 and 22 per entry. It also finds the info end as the smallest table offset above the start, falling back to the start when none is above it. It prints the SUA line at a debug level and always prints the image-size line, showing "free" when the end is at most `kImage92Size` and "too big" otherwise. Without SUA it returns before the size line.

For names I copy the names bytes from the layout into `names_`, so the source stays untouched. When `gridSwitch` (-f) is set I check them, then decode the whole text again into `nameTexts_` and `nameStarts_`. Decoding stops at the first text that does not end in an end code, since that is the zero padding of the last byte. `NameText` then looks up the bit with `lower_bound`; an exact miss still gives "<**name ptr corrupt**>". The names listing's count and lines read the same vectors, so the list agrees with the lookups even after a repair.

The check walks the APT, NDB and VOR records and takes both name bit addresses from `NameBitAddresses`. It skips any address below `kNameEndCodeBits` or past the end. Where the 4 bits before the name are not `kNameEndCode`, it writes them in. At a debug level it first decodes the name and asks Yes/No/Cancel: Cancel stops the whole check, No skips this name, and Yes writes the code. `Close` now clears the three new vectors as well.

Tests should pin down several things. Kinds 8 and above reach the framework iterator and formatter, and lower kinds reach `Listing92`. A name missing its terminator lists as corrupt without -f and by its text with -f, and the names list gains that entry. A pointer at bit 0 or past the end is left alone. The size line reports free bytes when the SUA end is within `kImage92Size` and the excess otherwise. Apart from the size line, the map prints only at a debug level.